In simulate mode, the command's virtual controller plugs itself into the process-wide shared game controller service. It should plug into the service the command already uses for hardware controllers. That way the simulated pad and real pads go through the same service, and other callers can hand the virtual controller whatever service they have instead of relying on a global.

Today startControllers only fetches services().gameControllerService() after the simulate branch, for the hardware path. The VirtualGameController it builds in simulate mode takes no service. Its plugIn and unplug go straight to GameControllerService::sharedService(). So the simulated pad is only on the right service if services() happens to return the shared one, and the command's wiring and the controller's disagree about which service is in charge. I am giving VirtualGameController a constructor that takes a GameControllerService& and keeps it as m_service for connect and disconnect. In the command, I look the service up once, before the branch, and pass it in.

I keep the old no-argument constructor, delegating to sharedService(), so callers not yet handed a service keep working. The joystick factory has no such fallback, so ScreenshotTour and other callers have to pass a service explicitly. The test support gets a controllerService() helper that callers can pass in. The service must outlive the controller, because the destructor unplugs through it. A test should check that plugIn and unplug reach the given service.